The menu test for the ticket settings window sends keys straight to the main window and to whatever popup is active, one press at a time. The settings window tests use the same direct-poke style. These tests should drive the UI the way a person does, choosing menu entries by their visible captions, so that they break when the real user path breaks.

Right now TheTicketSettingsEntryOpensTheSettingsWindow calls activateWindow and then qWaitForWindowActive. It sends Alt+V to the frmMain, grabs QApplication::activePopupWidget, presses C on it, grabs the next popup, checks that it differs, presses R, and finally calls processEvents. All of this is built on mnemonic letters and popup juggling. A reader can't tell which entries are meant. If the captions or their accelerators move, the test fails in confusing ways. The settings window tests do something similar: they call setFocus and selectAll instead of clicking and using Ctrl+A. So they skip the input path a user actually takes.

I want a shared UserInput helper in support, used by both files. The window gets brought to the front with UserInput::BringToFront, and the result is asserted. The menu path is then chosen by its full captions: "&Visualizza", "&Configurazione", "Impostazione stampa &Ricevute...". Keeping per-test popup logic in each test would just spread it around, so I'm not doing that. The expectation stays the same: the dialog that opens reports frmTicketPrintSetting with its title. ChooseMenu has to wait for each submenu to open before it moves on. It also has to let the modal answerer run before the test checks opened, which is probably what the old processEvents was there for.